The coming-events panel silently drops events that do not fit in its rows, so users never learn that more is coming. It also never lists the London–New York overlap, the hours traders plan around most. The panel should show what fits, say how many more events there are, and let the full list be read, and the overlap should appear among the events.

Today UpdateUpcomingEvents turns each event into its text and hands the panel a plain QStringList. The panel lays lines out top-down and stops at the first one that would cross kLinesBottom, so anything after it is lost without a trace. Once it has only strings, the panel cannot reason about which events to keep. So the form should hand over the events themselves, and the panel should decide which to show and how many are left over. It can then show a "more" line and put the full text in a tool-tip, which a screen reader also reads. The pending copy held while the panel is hidden then becomes a vector of events.

UpcomingSources also needs the overlap. I take it from sessions_.OverlapList[2], named after bars[2] and bars[3]. I only do this when the list has exactly three entries, so a partly built window never indexes past the end. A test should pin the hidden count and the overlap's name.